The HTTP client test file does not match the project's formatting style. Several lines run past the column limit: the multipart form list, the expected field names, the progress lambda, the table of refused-connection cases, a few long assertions and a range-for over URLs. Some one-line `if` and `for` bodies also sit on the same line as their condition. The file should be reformatted to the project's style so that the formatter reports nothing for it and future edits produce clean, reviewable changes. The tests must behave exactly as they do now.

This test file exercises the HTTP client against the fake server. It checks the order of multipart fields, cookie headers and the client certificate, progress events in each direction, refused connections and transport failures. The test logic is sound. The problem is layout. Lines such as the Formulario initializer, the `nombres` QStringList, the `s.Progreso` lambda, the `count_if` call, the first entry of the `casos` table, the timeout `startsWith` assertion and the loop over the three rejected URLs all exceed the column limit the project's style sets. The `Encabezado` helper and the check over `nombres` also put their bodies on the same line as the condition.

I don't want to restyle anything to my own taste, because another hand-made layout would drift again. The right approach is to apply the project's formatter configuration as it stands and accept the layout it gives. That means wrapped argument lists aligned under the opening parenthesis, braced initializers broken after the brace with a continuation indent, and the `<<` streaming of the message moved onto its own indented line.

The main thing to get right is that nothing changes in meaning. The four form fields have to stay in the same order. The test says outright that the order given is the order sent, so the formatter is allowed to pack two `Campo` calls onto one line but must not reorder them. The string literals have to stay intact. The long Spanish timeout message and the "no corresponde a su nombre" text are compared against the real error text, so breaking a literal into two pieces would still concatenate correctly, but I'd rather leave each literal whole and let the formatter move it to its own line. Non-ASCII characters such as "envío.xml", "é" and "respondió" have to survive the rewrite byte for byte. A one-line `for` or `if` that gains a line break without braces keeps the same single-statement body, so the control flow stays the same.

The companion sources touched in the same pass get the same treatment: the fake-SII test fixtures, the environment helper, the HTTP header with the THttpProgreso alias and the THttpRespuesta comments, and the estado-DTE test with its include ordering. The `EncabezadoRegistrado` helper in the environment code has the same one-line `if` shape as `Encabezado` here, so both should come out identical. Some of those files also carry a real change to fixture teardown, which switches from `Restablecer` to a new `Liberar`. That is separate work and shouldn't be mixed into my reasoning about this file, which is layout only. Whether any other test sources in the tree still violate the style needs a look with the formatter in check mode, not a guess.

I considered raising the column limit instead, since that would leave this file untouched. But the companion sources are being brought to the current limit in the same pass, and changing the configuration would reflow far more than it fixes. Adding formatter-off markers around the case table would keep its columns aligned, but the table reads fine once wrapped, so the markers aren't worth the exception.

No new test is needed. What should be pinned down is that every existing test in this file compiles and passes as before, with the same assertions and the same expected strings, and that running the formatter in check mode over the file reports no differences. If the project has a CI format check, this file should pass it afterwards.